Several native-ad source files each define their own private helper for "look up a key and return it as a dictionary, or null". They also each wrap the shared logger's public-message call in a local function. The copies are identical and drift easily. Reading a nested dictionary should be a single shared operation on the platform dictionary type itself. The attribution parsing and the native ad classes should use it, with no change in behavior.

Right now the attribution constructor pulls "text_color", "bg_color" and "image" through a file-local dictionaryForKey. That helper calls dictionary.get(key) and returns value->asDictionary(), or nullptr when the key is missing. The same anonymous-namespace function is pasted into DVANativeFormatAd and DVANativeAd, and those two also each define a logPublicMessage wrapper around DVALogger::sharedInstance(). The root issue is that platform::Dictionary already offers getString but has no typed accessor for nested dictionaries, so every caller rebuilds one. I'm adding a const getDictionary member next to getString, with the same semantics: null when the key is absent or holds a non-dictionary. I'm putting it on the type rather than in a shared free-function header because that matches how getString is already reached. I'm also adding an inline DVALogPublicMessage beside DVALogger for the logging wrapper.

In this file the change is mechanical. I delete the local helper and call dictionary.getDictionary(...) in the member initializers and in the image branch. The colour fallbacks (12/255, 174/255, 206/255 for text and 0.8 grey for background) stay exactly as they are. colorFromDictionary still takes a pointer and already handles null. Tests should pin down that getDictionary returns null for a missing key and for a key holding a string. They should also check that a malformed "bg_color" still yields the grey default.